When a user opens files with the program from outside, whether named on the command line ("Open with") or forwarded by a second start, those files are only added to the playlist. Nothing plays, and a minimized window stays minimized. The wanted behaviour is that each hand-over adds its files checked and plays the first one. A forwarded hand-over should also bring the window forward. Text that names no media should change nothing.

Right now TfrmVelmora::HandleArguments and HandleForwardedArgument pass the viewer straight to shell::HandleArguments and shell::HandleForwardedArgument as the playlist sink. Each path therefore arrives through a separate AddEntry call, and the viewer has no way to tell which paths form one hand-over, which to check, or which to play. My plan is to collect the paths in a small local sink and give them to the viewer in a single OpenHandedOver call, and to skip that call when nothing was collected. Keeping the grouping in the window is simpler than having the viewer guess where a run of AddEntry calls ends. For forwarded arguments I also call RestoreClick before the hand-over, so the window comes out of minimized, but only when there actually were files. Dropped files stay as they are and go through AddEntry.

The window test has to pin several things down. Drops produce no hand-over. A forwarded non-media text such as readme.txt leaves the window minimized, while a forwarded media file restores it and makes it visible. A forwarded playlist is passed on as its own contents. HandleArguments keeps the order of the files, expands the playlist inline, drops the non-media file, and skips the hand-over entirely when only "/r" is given. The recording viewer should see exactly three hand-overs, and its AddEntry entries should stay at the two that came from the drop.